The command-line job drives a unit's exchange on its own. It passes replies, ticks, interrupts and unit loss straight to the exchange and pumps requests itself. The windowed program goes through a shared unit session instead. So the two programs can differ in how they queue work and wait on a unit. The CLI should follow the same session rules as the windows.

Today Job holds the link and the exchange and talks to the exchange directly. onReply, onTick, interrupt and unitLost all go to m_exchange. pump loops while the exchange isn't finished, takes a request, and calls unitLost if send fails. The windows code keeps a protocol::UnitSession and lets it own queuing and waiting. That means the CLI has its own copy of those rules, which can drift from the session's. Rather than patching pump to match, I'll give Job a UnitSession member, mark the unit in use, submit the exchange into it, and route every event through the session: onReply, unitGone, onTick, interrupt. The session also decides when nothing is left to send, so pump just loops on takeRequest until it returns nothing. If send fails, the unit is gone, the session hears of it, and the loop stops.

I need to check that the session still lets checkEnd see the exchange finish. That matters after loss and after interrupt, and also when the link is already lost at start. The "unit" name passed to unitInUse is a placeholder and probably wants a look. Tests should pin down a few things: requests flow until the session runs dry, a failed send ends the job as lost, and interrupt and ticks still reach the exchange through the session.